Users have no way to get an app's icon out as a PNG file. They can import and export icons, but nothing writes a given app's current icon to a file of their choosing. I want a CLI subcommand, `mivora extract-icon <app> --out <path>`, with optional `--size` and `--json`. It should resolve the app by name or by bundle path and report where the icon came from and where it was written.

The top-level CLI configuration builds its subcommand list with `core::makeCommand`, and that order is also the order of the help screen. The list holds apps, quit-app, import, export and so on, but nothing that extracts. The command itself lives under icons/commands. Here I only need to include its header and register `icons::ExtractIconCommand`. I'm putting it right after `AppsCommand` so it sits with the app-inspection commands in help, rather than at the end.

The end-to-end tests pin down the behaviour. A relative `--out` resolves against the working directory, and missing folders are created. An existing file is replaced. The three-line success output names the source .icns, the output path and the dimensions. In JSON mode the keys come sorted, with an absolute normalized output path. For errors, a missing `--out` or a non-numeric size exits 64. An unknown app, a bundle path that does not exist or an app without an icon exits 1, each with its message.